On a cluster, display data passed on the master never reaches the slaves, so each node draws its own state and the walls disagree. Display data should be sent to every slave, and every node should switch a pass in at the same frame. Slave-side code outside this file must be able to look records up and update them. The runtime must be able to drop all records cleanly when it halts. Lookups from other threads should not race with allocation. Two buffers taking the same role should be caught in checked builds.

Right now the record layout and the helper declarations live privately in this file. `pass` copies the application buffer into `buffers[write]` and then, under the record's lock, moves `ready`, `write` and `spare` by hand. `ZOZOUpdateDisplayData` walks every bucket and, under each lock, sets `changed` from `ready != current`. When something changed, it puts the old current into `spare`, makes `ready` current and copies `readySize` into `currentSize`. All of this is local to one process, and nothing outside can take part. There is no master-to-slave path and no way for a slave's distribution thread to apply a received pass or drive the frame switch.

I'll move `_ZOZOdisplaydata` into a shared header, probably core/displaydata.h, so the distribution layer can reach records. The index triple becomes a `slots` object. It has a `passed()` rotation, a `switch_frame()` that reports whether anything changed, and a `valid()` check. The role rules then live in one place instead of being repeated across `pass` and the update loop. Each rotation and switch is followed by `check_slots`. In a checked build it prints the three roles and aborts when two buffers share one, because readers would then see a buffer that is still being written. Initialization keeps buffer 0 as the current zeroed, size-0 buffer for unpassed records.

On the master, `pass` takes the distribution lock when there is one. It sends the freshly written buffer with its id and byte count, and only then rotates locally. The lock is what stops the next frame record from going out while a pass is in flight, so every node makes the pass ready at the same frame boundary. Splitting rotation into `ZOZORotateDisplayData` lets a slave's receiver call the same step after copying incoming bytes into `write`. Likewise `ZOZOSwitchDisplayData` is the plain switch. `ZOZOUpdateDisplayData` calls it only when the distribution layer does not switch during the frame exchange. I'm also asserting that only the master display thread calls it. I considered leaving the switch inside `ZOZOUpdateDisplayData` and having slaves call it too. That ties the switch to each node's own render timing, though, rather than to a shared point in the frame, which is the thing being fixed.

Lookups without a lock now matter more, because a slave's distribution thread asks for ids while the application thread may be allocating. The bucket head is therefore stored with release order after the record is complete, and read with acquire order through `head_of`. Unlinking in `ZOZOFreeDisplayData` also stores with release order. A record that is still being added is simply not found yet, which is acceptable. `ZOZOForEachDisplayData` saves `hashNext` before calling the callback so the callback may free the record. `ZOZODisplayDataChanged` and the by-id form now read `changed` under the lock, since the switch may happen on another thread.

At halt, `ZOZOForgetDisplayData` gives back only the locks and clears the buckets, because the records and buffers go away with the user arena. For the same reason, `record_of` returns null when `ZOZOptr` is gone, so an old buffer address is not followed into a released arena. Callers of the old unlocked paths and the runtime halt path still need a look to confirm they use these entry points.

Tests should pin down several things. Repeated passes without a switch keep the three roles distinct. A switch with no pending pass reports unchanged and leaves `currentSize` alone. An unpassed record reads as buffer 0 with size 0. A master pass reaches a slave and becomes current there at the same frame as on the master. After forget, lookups by id fail and getting data by buffer returns null. A checked build should abort on a corrupted slot triple.